A show that starts partway through has to run the earlier parts' loops quickly so that timing, music position, counters and fades match a straight run. Today those passed-over parts still do all their per-frame drawing: picture copies, the Transparence crossfade, 32-bit conversion, overlays and fades. That costs time and produces nothing useful. The intro picture phases and part 4 should skip their drawing while being passed over, but keep all their state stepping exactly as before.

In this file, endFrame always calls fx::overlayIfHeld, the extras callback and pyx_applyFades before pyx_waitRetrace and pyx_present. picturePhase copies its picture into the frame on every pass, and runIntroPart4 builds each crossfade frame with Transparence into introPart4ConvertBuffer and then runs pyx_convertFrom32. While parts are being skipped, all of that pixel work is wasted. The loops themselves have to stay, because pyx_pollMusic, the present that steps the clock, and counters such as crossCounter are what keep the state the same as in a straight run. So I gate only the drawing on pyx_drawing(). I am not using the early-continue with fx::passFrame that the tunnel and lapin loops use, because endFrame and the part 4 loop already poll, wait and present in the right order. Wrapping the drawing keeps that order, and it keeps the level computation from crossCounter running as before.

The point that needs care is the extras lambdas. They now run only when drawing, so any of them that changes state beyond the frame would diverge when skipped. I still need to check each one. A test should start a show after part 4 and confirm that the music position, crossCounter and fade state reached match a straight run.